Several GUI tests each set up the program folder by hand: they copy the built pawmelo executable in and create the ★MailData settings folder. These copies have already drifted apart: some use mkpath, some mkdir, some a buildDir() helper. The setup should be shared in one place so every test lays out the folder the same way.

Right now the tray test builds the settings path with m_folder.filePath on "★MailData". It copies the executable from PAWMELO_BUILD_DIR and runs QDir().mkpath, with a separate QVERIFY on each step. The window-manager test does the same. The day and mascot tests use QDir::mkdir instead, and the mascot test reads the build folder through buildDir(). I'll put one inline helper next to WaitFor in the shared header, which means adding QDir and QFile includes. It copies the executable, then makes the settings folder with mkpath. It returns that folder's path, or an empty string if either step fails.

Returning the path instead of a bool suits the tray and window-manager tests, which write ini files into the folder right away. The other two tests only check that the result is non-empty. One trade-off is that a single QVERIFY no longer tells which step failed. I accept that for a setup step. The tests themselves need no new assertions. The existing runs should still pass with the folder laid out as before.